The tape snapshot code cannot be exercised on its own. Saving the TAPE chunk is a member of the tape plugin and reads the recorder window, the deck's block index, the embedding settings and a module-wide resource handle straight from plugin and global state. Loading and auto-load have the same problem. To write the chunk in a test, you have to bring up the whole plugin. I want saving, loading and auto-load to work from only what they are given, with behaviour unchanged, so they can be tested with fakes.

Today `TapePlugin::SaveState` returns `RESULT_OK` early when `recorderWindow` is null or has no tape inserted. It gets a compression service from the media host and opens `recorderWindow->tapePath`. It then fills the chunk header and either embeds the file or links it, depending on `ChooseEmbedding`. Last, it stamps `deck.blockIndex` into the block field and writes the chunk. `ChooseEmbedding` takes the plugin's `embedTape` and `warnEmbedLargeFiles` members and its `shell`. `ConfirmEmbedding` loads its strings through the global `moduleInstance` from `shell/module_state.h`. Every input besides the writer, media host and flags is either plugin state or a global, so a test cannot reach the save logic without building the full plugin.

The fix is to make the save a free function, `SaveTapeChunk`. It takes the recorder as a const pointer, the current block as a plain `std::int32_t`, and the embedding choices, shell and module handle grouped in a `TapeSaveOptions`. I pass the block number rather than the deck because the save needs only that one value, and a test can then set it to anything. I bundle the options because `ChooseEmbedding` already needs four of them and I don't want six loose arguments. The module handle becomes an explicit parameter of `ConfirmEmbedding` and no longer comes from the global. That lets me drop `shell/module_state.h`, `shell/tape_plugin.h` and `snapshot/tape_chunk.h` in favour of `snapshot/tape_snapshot.h`, which should declare the new function and the options type.

I could instead keep `SaveState` as a member and add test hooks on the plugin. That leaves the dependency on globals in place, and the load side is being split the same way anyway: `LoadTapeChunk` with a target that carries the handler, deck, block list, shell, module and a pointer to the recorder pointer. `BrowseForMissingTape` and its helpers take the module explicitly too. Doing the save the same way keeps the two halves symmetric.

The behaviour must stay exactly as it is. A null recorder or one with `tapeInserted == 0` still produces no chunk and `RESULT_OK`. `SAVE_FLAG_UNSUPPORTED` still yields `RESULT_NOTIMPL`, and a missing writer or media host still yields `RESULT_FAIL`. A name containing `~` is always embedded. When embedding is off, the tape is linked. When the large-file warning is off or the extension is compact, the tape is embedded without asking. The block is still truncated to 16 bits by the same cast. The old code converted `embedTape != 0`; I need to check whether the options fields are already bool or need the same conversion where they are filled in.

The plugin's `SaveState` must now forward to `SaveTapeChunk`, passing `recorderWindow`, `deck.blockIndex` and options built from its members and `moduleInstance`. Its `LoadState` and `AutoLoad` need the same forwarding, since `AutoLoad` now takes the block list and recorder as parameters. That glue probably lives in the plugin source and still needs a look, along with any other callers of `BrowseForMissingTape`.

Tests should pin down the following:
- With no recorder, or no tape inserted, nothing is written.
- With embedding off, the chunk links the file and carries the given block number.
- A `~` name forces embedding.

The fake media host now answers `QueryInterface` for the compression service and registry. Its compression service compresses nothing, which covers tapes stored plain. Paths that depend on real compression probably need a different fake.